Opening an MBTiles file, or serving tiles from one, can stall the map or use far too much memory. Opening counts every tile, which takes minutes on a large file and never finishes when "tiles" is a view that does not end. Any single query can run without limit, a stored value can be any size, and a tile batch that names the same tile many times repeats it in the answer. An oddly built file should open quickly or fail with a clear reason, and each tile read or batch should end within a bounded time and size.

Today `check()` prepares and steps `SELECT MIN(zoom_level), MAX(zoom_level), COUNT(*) FROM tiles`. That reads the whole table, so opening a large file is slow, and a view named tiles that never ends never returns. No statement on the connection has a time bound. `tile()` copies whatever blob the row holds, whatever its size. `answerBatch` calls `tile()` for each requested pair and takes the lock again for each one. It has no overall deadline and does not check for repeats, so a list that names one tile many times copies that tile many times into the reply.

The underlying problem is that the connection trusts the file. I want one mechanism that bounds every query. The options are `sqlite3_interrupt` driven by a timer, or a progress handler. The progress handler is simpler: it runs on the querying thread every `PROGRESS_STEPS` (1000) virtual machine steps and compares `Clock::now()` against a deadline member. So I add a static `onProgress` that takes `this`, and an `m_deadline` that is set before each prepare or step. Preparing also reads the schema, so I set the deadline before `sqlite3_prepare_v2` as well. `readTile` is const, so `m_deadline` has to be mutable, and it is written only while `m_lock` is held. While opening I also turn off trusted schema, turn on defensive mode, and cap `SQLITE_LIMIT_LENGTH` at `MAX_TILE_BYTES`. That way views and triggers are limited to plain SQL, and an oversized value fails the step instead of being loaded into memory.

The count goes away. `SELECT 1 FROM tiles LIMIT 1` is enough to tell a table with tiles from an empty one. Zooms from the tiles are needed only when the metadata leaves out minzoom or maxzoom. In that case an `ORDER BY zoom_level` query with `LIMIT 1`, ascending and then descending, walks the usual index instead of scanning. I will factor this into a `firstValue` helper. The code after that point still needs a look to confirm that metadata zooms replace tileMin and tileMax, which stay at 0 when the metadata has both. Error text goes through one `failure(table)` function. It reports `SQLITE_INTERRUPT` as a read taking longer than `CHECK_TIME_LIMIT` milliseconds, and it keeps the existing "it has no … table" wording.

For serving, the lock moves into a thin `tile()` wrapper. The real work goes into `readTile`, which takes a deadline, so `answerBatch` can hold the lock once and share one `BATCH_TIME_LIMIT` deadline across the whole batch. Before each tile the batch also checks whether the deadline has passed, so the remaining tiles simply come back missing. Repeated pairs are found by sorting a copy and calling `adjacent_find`, and such a batch is refused outright. In `readTile`, a row larger than `MAX_TILE_BYTES` is traced and skipped. That is a second guard, since the length limit should normally cause the step to fail first, and that failure already goes to the trace path, whose comment I will widen.

The header needs several additions: `Clock`, the time limits, `MAX_TILE_BYTES`, the new private functions, and the mutable deadline. The source file needs `<algorithm>` and `<vector>` if they are not already included. `tile()` keeps its signature, so its callers stay unchanged.

Tests should cover these cases. A file whose tiles view is an endless recursive query must fail to open with the time message instead of hanging. A file with no minzoom or maxzoom metadata must get its zooms from the tiles. An empty tiles table must still report that it holds no tiles. A tile larger than the cap must come back missing. A batch that names a tile twice must be refused, and a normal batch must still serve every tile.